After a sale, the receipt printed at once and a later reprint of the same sale should show the same figures. That matters most when the pricing service priced the sale: its subtotal can differ from the cart's own sum, and then its discount, promo, PPN, total and change should be what the sale keeps. It also matters when the service cannot be reached and the till prices the sale itself. A cashier or customer comparing the first receipt with a reprint should never find different numbers, and nothing currently checks that the stored sale and the receipt agree.

When a sale finishes, the controller builds a receipt, exposed as lastNota, and writes a row to the sales table. A reprint reads that row back. Receipt and row both carry subtotal, discount, promo, PPN, total and change, but no test compares them. The easiest place for them to drift is a service-priced sale, where the service's subtotal is not the sum of the cart lines. If one side takes the service figure and the other recomputes from the cart, the two papers disagree.

I want a data-driven test with two rows and one body. In the first row the stub pricing service answers: kServerFigures is overwritten with a subtotal of 34000, where the cart sums to 33500. It also gets a discount of 3400, the setelah_diskon value that follows from those, a promo of 3060, PPN of 3029, a total of 30569, and change of 40000 minus the total. In the second row the service is unreachable, so the till prices locally and I expect a subtotal of 33500 and a total of 30150. In that row the discount, promo and PPN are stored as zero. In both rows the basket is filled, a 10 percent discount is set, 40000 is tendered, and the sale is finished. In the service row the test waits first, until useServerCalculation turns true, so the sale really uses the service's figures.

The test then asserts two things. Each receipt figure must equal the expected value. Then each stored column must equal the matching receipt field: total_harga, diskon, promo_nominal, ppn_nominal, diterima and kembalian. I compare the row with the receipt, not with the constants again, because the claim is that a reprint reads back what was printed. I pin the change as 40000 minus the total, so it cannot come from a cart-based total by mistake.

The test depends on the Till fixture taking a service mode of Stub or Unreachable, and on helpers such as onlySale, fillBasket and finish. Whether Till already takes that argument still needs a look. If the controller or the sale writer does not yet store the service's figures, that has to be fixed alongside. The view tests that check the change shown against the change stored probably rest on the same guarantee.